Permutation-test results live in a separate results object beside the session, so code that only has the session cannot see them. I want them kept in the session itself, so that the JSON export reads them from there. Seed and thread settings should belong to the run's context rather than a process-wide global.

Today analysis_json takes the Session plus an AnalysisResults defaulting to empty, and results_json reads r.permutation from that object. Anything that only has the session gets no results. The bootstrap settings are also swapped into the bootstrap_settings() global by an RAII SettingsScope for the run. I am storing the permutation results as session variables with a store and read-back pair. Then results_json takes the Session, and analysis_json drops its third parameter. The header stops including analysis_results.hpp and app/session.hpp and takes Session from platform/session.hpp.

The seed comes out of the permutation_tests block. analysis_json still writes it at the top level, so nothing is lost. The run instead sets ctx.resampling, using a ResamplingSettings that BootstrapSettings now aliases. The AnalysisResults callers still need a look. A test should store results in a Session and read them back unchanged, including p intervals, effect sizes and z12. It should find nothing before storing and nothing after clearing.